The struct that holds the project's file references is named TMainDaten. The name is unclear and half German, and it says nothing about what the struct is for. It should have a descriptive English name, used the same way in every include, declaration, test and comment, so the code reads plainly.

This file's readLook builds a local qv::TMainDaten called references, alongside a FontconfigCatalogue, a CfgFontRegistrar and DesignFonts, and it includes app/TMainDaten.h. The struct itself holds the project's file references, such as genre_file, menudesign_file, Icon_File and the sounds, so a name like ProjectFiles describes it far better. I am renaming the type and its header across the project rather than adding an alias. An alias would leave two names in circulation, and the old one would keep turning up in new code.

Here the change is just the include and the local's type. The variable can keep the name references because it already reads well. Elsewhere the same rename touches MenuDesign's constructor and accessors, BuildInput::fromProject, the forward declaration, the CLI design command, the tests, and the comments that mention the old name. The header file itself also has to be renamed. A repository-wide search for TMainDaten should come up empty afterwards. There is no new behaviour for a test to pin down: the existing tests need the new name, and two of them call exitClick in place of settingsClick.